When a program reads a large SELECT forward only through the ODBC provider on PostgreSQL, the whole result is fetched and held at once, by the driver and then by the program. A reader that wants only the first rows still receives everything. Such readings should bring rows in batches as they are read, using a cursor on the server, so that a large result is never held whole. The statement, its rows and its failures must stay exactly as they are now. Servers that cannot read this way, and readings inside the caller's transactions, should keep working as they do today.

Today the ODBC provider has one way to read: Consultar checks for a second statement and then calls Ejecutar, which runs the text and streams its result on the connection's single statement slot (activo_). On PostgreSQL the driver sends the whole result at once, so a forward-only reader that takes a few rows of a big table still makes both the driver and the program hold every row. The provider interface is getting a new virtual, ConsultarHaciaAdelante, that by default just calls Consultar. The ODBC provider overrides it so the reading can go through a server cursor that is fetched in batches.

The override only uses batches outside the caller's transactions and when the server traits allow it. That means nivel_ is 0, the statement is translated, the translation gives exactly one common statement, and CursorEnLotes accepts its text. Anything else falls back to Ejecutar. I am taking the check for a second statement out of Consultar into a rechazarSegunda helper so both paths reject a second statement the same way. The batch path itself goes into a new source file with abrirEnLotes, declared here next to its siblings, and I am listing that file in the header's opening comment.

The main design question is the life of a cursor. A WITH HOLD cursor outlives its transaction, and the server keeps it until it is closed. A reader that stops early, or the end of the result, should not cost a round trip each time. So the closings of finished cursors wait and go in front of the next opening, which is what the porCerrar argument of AbrirCursor is for. I am keeping that state, the last number used for a cursor name and the names waiting to be closed, in a CursoresDelEnlace shared through a shared_ptr. A batch cursor can then hold on to it after the provider moves on. CambiarBase replaces enlace_ and must replace cursores_ too. Cursor names belong to one connection, and closing a name on a fresh connection would fail.

Failures are the other detail. A batch cursor fetches later on its own statement, and a lost connection there must still put 08S01 first, so the suite's reconnection logic recognises it. Right now that check sits in the member fallar and reads enlace_. I am moving it into a free function, FallarEnEnlace, that takes the connection handle, target name and dbms explicitly, and the member fallar will just forward to it. The cursor code can then report errors without a pointer back to the provider.

Tests should cover these cases. A large SELECT read in full gives the same rows as Consultar. A reader that stops early leaves its cursor to be closed by the next opening. A failing statement fails at the opening with the same error Consultar gives. LIMIT up to 64, SELECT INTO and FOR UPDATE/SHARE fall back to the plain path, as does any reading inside a transaction. After CambiarBase, no stale cursor names are carried over. A connection lost in the middle of a reading reports 08S01.